The design page of the settings dialog cannot work with designs yet. The user cannot pick a stored design and see its colours and fonts, choose fonts for the two bands, or save the current look as a new design. Editing a colour should switch the choice to "Benutzerdefiniert...". A design name stored with different letter case should still be found. If the stored design's file has gone missing, saving the settings should leave Style as it was rather than overwrite it.

Today the page only moves data between TSettings and the dialog: StyleToDialog, ColorsAndFontsToSettings and StyleToSettings. It has no controls of its own to choose, load or save a design. I will give it its generated form as a unique_ptr to a forward-declared Ui::TDesignPage, so that the header does not pull in the generated code. I still need to check that the destructor is defined where the form type is complete. The pointer is public and const because the dialog addresses these controls by name. The page also needs a few more things: a method to fill the combo ("Benutzerdefiniert..." first, then StyleList in order), one to copy a design file into the colour lists, previews and hidden token and separator fields, and one that builds the TDesign a save writes. Values missing from the design file come from DefaultSettings. Tokens and separators come from the last design loaded, and stay empty if none was loaded.

The tricky part is feedback. Loading a design changes colours and fonts, and a plain change handler would then flip the choice to "User". A flag that is set only while a design is being copied in tells the handlers that those changes are not the user's.

Matching a stored name tries an exact match first, then a match that differs only in letter case, and otherwise chooses nothing. With nothing chosen, StyleToSettings keeps the old Style.

Tests should check:
- the order of entries in the combo
- the fallback to DefaultSettings for missing values
- that a loaded design stays chosen
- that a user's colour edit switches the choice to "User"
- that an exact name match is preferred over a case-insensitive one
- that Style is left untouched when the stored design's file is missing